Saving a project from the "Save project" dialog freezes the whole application until the run ends. The run exports vectors, renders tiles and writes points on the GUI thread, on the workspace's shared connection, which the main window must open before the dialog and close after it. During a long tile export the window stops repainting, and cancelling is clumsy. The save should run in the background while a progress window shows how far it has got and offers Cancel. The dialog should stay usable for another run afterwards, and it should report whether nothing, part, or all of the work was written.

Today Ttiles_dlg holds a Workspace reference and relies on the caller to have opened the workspace's connection on the device project. FormCreate queries `max(z)` from tiles through that connection. btnZoomRefreshClick estimates tile counts through SaveRun::getNumOfTiles(workspace, …) under a small WaitCursor helper. btnExecuteClick runs SaveRun synchronously. runSaveDialog documents that the caller opens the connection before and closes it after. Everything happens on the GUI thread, and that is why the UI locks up.

SaveRun is being reshaped into a job. It takes SaveInputs: the baza path, the MapDocument pointer, a copy of the points, the epsg, the swap flag and the precisions. prepare() runs on the map's thread, and run() runs anywhere on its own connection and reports through a Progress. The dialog has to follow that shape, so it will hold SaveInputs by value instead of a Workspace. FormCreate can no longer borrow a shared connection, so I'll open a short-lived SqliteDb with DeviceProject::openForReading on mInputs.baza just for the `max(z)` check. The tile estimate will call getNumOfTiles on *mInputs.map. I'll drop the WaitCursor class and use a qScopeGuard to restore the override cursor. That keeps the restore on the exception path, where QgsException is caught.

For the progress display, the dialog will own a Tprog_frm, created as a child in the constructor, and a std::unique_ptr<Progress> for the current run. I forward-declare Progress in the header, so the destructor has to be declared and defaulted in the source file, where Progress is complete. The obvious alternative is to keep the run synchronous and call processEvents. I reject it because it re-enters the dialog and still blocks rendering. A worker thread with prepare() done first on the GUI thread respects the rule that only prepare() touches the map. While the run is going, setControlsEnabled(false) greys out GroupBox1, grpbxZoom, grpbxInfo, btnExecute and btnClose. The progress window's Cancel, or closing this dialog, is then the only way to stop it. runEnded gathers the outcome and error on the GUI thread, re-enables the controls, and emits runFinished so callers and tests can wait on it. The exposed progressWindow() lets a test press Cancel.

Edge cases include closing the dialog mid-run. That must cancel the run and wait for the worker before the dialog's members go away, and I'm thinking of guarding the completion callback with QPointer. A second run after the first is another case, so outcome() and the summary need to reflect the last run. The Outcome enum now separates Stopped, PartlyWritten and NothingWritten, so runSaveDialog's error reporting through the Prompter needs checking against the new values. The main window's Save command has to build SaveInputs from the workspace and stop opening and closing the connection around the dialog. vermo-cli's use of SaveRun needs a look too.

Tests should pin down several things. runFinished fires once per run, and isRunning is true until it does. The controls are disabled during the run and enabled after it. Cancel through progressWindow() yields Stopped with the parameters committed. A run without tiles ends Done. The tiles checkbox starts unchecked when the project already holds tiles.